Scripts cannot yet use hotkeys at runtime. There is no way to create or change a hotkey, to suspend hotkeys, to wait for a key to be released, or to read a key's up/down state. ListHotkeys shows only a header. Scripts that rely on Hotkey, Suspend, KeyWait or GetKeyState fail to run. These functions need to be callable from scripts, with AutoHotkey-compatible behaviour.

The typed built-in function table, kTypedFunctions, already has the key-name helpers GetKeyName, GetKeySC and GetKeyVK. It has no entries for the hotkey and key-state functions, so a script calling them cannot resolve them. The hotkey service itself lives in a runtime Hotkey unit, and key polling lives in a KeyState unit. My plan is to expose that service through new table rows: BifGetKeyState, BifHotkey, BifKeyWait and BifSuspend. That keeps them on the same typed dispatch path as the neighbouring builtins, instead of special-casing them in the parser. The file then needs to include runtime/Hotkey.h and runtime/KeyState.h.

The static_assert requires the table to stay sorted in case-folded A-to-Z order, because lookup is a binary search. Each row therefore goes in its folded position: GetKeyState between GetKeySC and GetKeyVK, Hotkey before IsLabel, KeyWait after IsLabel, and Suspend between Sleep and Thread. If a row is misplaced, the build breaks rather than lookups failing silently.

Several other places have to change with this. Startup registers the hotkeys, and Terminate releases them. WM_HOTKEY is routed to the service. IsPersistent counts hotkeys, and the pump polls joysticks and reposts held hotkeys. ToggleSuspend goes through SetSuspended. The thread records its #HotIf criterion in hotkeyCriterion, and the ThisHotkey/PriorHotkey variables are added.

Tests should check that each of the four names resolves and that the sort assertion still holds. They should also check that a Hotkey created at runtime fires, that Suspend toggles it, and that ListHotkeys now lists the real hotkeys.